Some submissions cannot run under the address-space limit at all. Java, Go and sanitizer-instrumented programs reserve far more virtual memory than they ever use, so they fail even when `--memory` is set as high as it goes. Users need a way to turn the memory limit off entirely, by passing `--memory=0`. The help text and error messages should explain that option.

Right now `parseCommandLine` accepts `--memory` only as a whole number from 16 to 1U << 20, and reports anything else with the generic `notInRange` message. The runner then sets both the soft and the hard address-space rlimit to `memoryMiB` shifted left by 20. There is no way to ask for no limit. Some runtimes reserve huge amounts of address space up front, so even the maximum value can be too small for them. Adding a separate flag would duplicate meaning. Instead I'll treat the literal string "0" as "no limit", check it before calling `basics::wholeNumber`, and keep 16 as the lower bound for every other value. In the child, a `memoryMiB` of 0 must become RLIM_INFINITY. A zero-byte limit would be disastrous, so that mapping is essential.

The `notInRange` message no longer describes what is allowed, so the error text has to mention 0. The help line also needs updating. In the test, `--memory=8` should fail with the new wording. A successful run with `--memory=0` should parse to a `memoryMiB` of 0 alongside the other limits.